The journal's size text and the program locale each pick the Russian or English locale separately. Before either is touched, the number formatting for a language should come from one place, so that both always format sizes the same way for that language.

JournalTexts::sizeText builds its own QLocale. It uses English/UnitedStates when language is English and Russian/Russia otherwise, then formats the byte count with it. programLocale does the same mapping from programLanguage(), but it writes the condition the other way round: Russian first, English as the fallback. The two happen to agree today because the enum has only Russian and English. They are still two copies of one rule, and they could drift apart. I want a single localeOf(Language) next to programLocale, declared in the header, and programLocale becomes localeOf(programLanguage()). I put it there and not inside the journal code because the locale is a property of the language, not of the journal.

sizeText then calls localeOf(language).toString(size). The negative-size path still returns unknown, and the plural key and catalogue lookup stay untouched. Nearby, translateEarly's hand-written English fallback can become a call to translatedIn with the program language. A test should check that sizeText gives the same digit grouping as before in both languages.